The server-list part of the client still has Polish, abbreviated function names (SrvCzytajPlik, SrvZapiszPlik, SrvTworzListe, SrvTworzTbPortow, SrvWybierzPort, SrvConnectionData and the port helpers), while the rest of the code is moving to plain English camelCase. Anyone reading or testing this code has to translate the names first. The functions should get clear English names that say what they do, with behaviour left exactly as it is. The server tests should use the new names, so the suite still builds and still checks the same behaviour.

Today the server tests call the module through its old names: the Files helper reads through SrvCzytajPlik and saves through SrvZapiszPlik, the parsing test feeds raw bytes to SrvTworzListe, the port tests use SrvTworzTbPortow and SrvWybierzPort, and the connection tests call SrvConnectionData with settings, log, a scripted random source and out-parameters for host and port. The names are part of a wider rename in the project: the settings accessor GetInstallDir, the error log's LogApiError and the conversation lookups are all moving to lower camelCase English names too, so this module has to follow or it stops matching its neighbours.

I am renaming in place rather than adding English wrappers next to the old functions. Wrappers would leave two names for each operation and the Polish ones would live on at every call site nobody touches. The header, the implementation and every caller move together, and each new name describes the action: reading the servers file, writing it, parsing the list, building the port list, adding a port or a range, choosing a port, and getting the connection data. Signatures stay the same. The header comment on the writer no longer promises a return value of 1, but the writer itself still returns 1 whether opening the file fails or not. The operation labels passed to the error log inside the reader and writer still say SrvCzytajPlik and SrvZapiszPlik. I leave them alone in this step because they are text in log output, not identifiers, and whether anything compares them still needs a look.

In this test file only the call sites change. The assertions stay as they are, and that is the point: they prove the rename changes no behaviour. The port tests still expect all ten ports of 6660-6669 to be reachable with 6660 as the lowest, -1 for a range whose first value is not below its last and for an empty field, 2000000000 for the huge range with a scripted draw, and a count of 4294967294 for two full 32-bit ranges, so the 64-bit counting is still covered. The connection tests still expect a.org to give 6667 and the other host 7001, and false when no server is named.

Beyond the module's header, implementation and this test, any other caller of the old names must be updated, probably in the connection code and the server dialog. A full build is the real check that none were missed.